Two LV2 plugin test files each keep their own copy of the same helpers. One renders a set of timed MIDI messages straight through a synth engine loaded with a bank, as the reference the plugin must match. The other compares two float buffers bit for bit. The copies can drift apart, and any new test needing a reference render has to copy the code a third time. Both should live once, in the shared test header, for every LV2 test to use.

Today one test file defines renderDirect and sameBits locally, and another defines its own identical sameBits. renderDirect builds a synth::SynthEngine, inits it from the bank's patch map at the given rate, and sets globals and speech texts. It then walks the messages, rendering the frames up to each message's frame. Each message's bytes go into a four-byte block ended with 0xFD and passed to processEvents. The function finishes by rendering the remaining frames. That block layout assumes m.size is at most 3, so the terminator still fits. I'm moving the code unchanged so the reference behaviour stays exactly as it is. sameBits checks the sizes and does a memcmp, so it treats NaN and signed zeros by their bits and not their values. That is what a "same output" check wants.

The shared header already holds Host, getMessage and asAtom and uses TimedMessage. I'll make both functions inline, because the header is included from several translation units, and add includes for synth/SynthEngine.h and tools/lv2/InstrumentBank.h. I should check that the header also pulls in <memory> and <cstring> for make_unique and memcpy, and not rely on other includes to bring them in. Then I delete the local copies from both test files. The namespace is instrument::test, so those files probably resolve the names without changes, but that still needs a look. Their existing comparisons against renderDirect should pass as before; no new test is needed beyond a clean build.